Reading draws from a table takes two passes over every block. The block scan hands back each field as a 32-bit integer. The draw feed then copies each row into a separate buffer of one-byte cells, mapping anything outside the game's numbers to 0. On long histories this extra pass and the four-times-larger intermediate buffer cost time on the hottest path of every command. The scan should deliver the one-byte cells directly, already mapped to the game's range. The draws, windows and counts that every command sees must stay exactly as they are.

Right now `WindowedFeed::add` takes spans of `std::int32_t`, one per field, plus the matching records. It resizes `m_cells` to rows times width and runs a loop calling `DrawCell(numbers, raw[i])` over the whole run. Only then does it pass the cells to the sinks, or copy them into the ring when a window keeps the last rows. There is already a comment about copying `m_game.numbers` and the pointers into locals so that the loop stays in registers. That shows this conversion has been a measurable cost. Both input paths produce integers first: `ScanIntegerFields` on the table and `WalkDataSet` through `AsInteger`.

The waste is that the scan already has the value in hand as a small whole number, usually from the two-byte lookup table. It widens that value to 32 bits, writes it out, and the feed narrows it back. I want the scan to narrow it itself. I will give it the largest wanted number, `game.numbers`, so that it writes one byte per field. The mapping has to match `DrawCell` exactly: values in the game's range are kept and anything else becomes 0. On the dataset side, the in-place decode, the fallback through the engine and the final `xb::byteInRange(value, largest)` should all sit in one out-of-line field-by-field helper. That keeps the block loop free of the rare slow case.

I could instead keep the integer interface and make the feed's loop cheaper, or let the sinks take integers. Either way the extra buffer and the extra walk over memory stay, and the sinks already work on byte cells through `DrawRow` and `addRows`. Moving the narrowing into the scan removes the buffer entirely. After that the feed holds no `Game` at all, only `m_width`. `m_row` and `m_cells` go away. With no window, the feed forwards `cells.first(rows * width)` straight from the scan's buffer.

`WalkDataSet` keeps reading through `AsInteger` and now converts each field as it reads it. For that I need a `DrawCell` that takes the `Game`. I still have to check whether that overload exists or whether I need to add it beside the one taking the count of numbers. The cutoff at `m_window.upto` works on records only, so it does not change. The ring copy reads from the incoming span instead of `m_cells`. That matters because the scan's buffer is reused from one batch to the next. A sink that holds on to the span after `addRows` returns would now see it overwritten, so I should check that none does. The scan's buffer also has eight bytes of slack because the two-byte run writes eight cells at a time. I must pass only `rows * width` bytes, never the padded length.

Other pieces have to follow. The dataset method needs a new name and a byte visitor type in its header. `IntegerColumns` should stay as it is. The sixteen-byte run read must handle games with fewer than eight fields. For six fields, the bytes that come after them in the sixteen are not fields and must not be trusted. So a run counts only where the whole read stays inside the block. The lookup for two-byte fields now yields bytes, so the existing tests of in-place decoding have to compare against `byteInRange` of the engine's value.

Tests should check several things. The in-place reader must agree with the engine on every two-byte key, after mapping values past the largest to 0. A six-field run must decode its real fields and ignore the trailing bytes. Any text that is not blanks and digits must fall back to the field-by-field path. A table read through the scan must give the same cells and records as the record-by-record walk, including values above `game.numbers`, values below 1 and blank fields, all of which become 0.